The line-reading tests are heavier than they need to be. The line-end cases run as a parameterised suite with its own fixture, instantiation and name generator. Several small tests sit beside it, and the short-first-line test writes four files to check a handful of outcomes. This is part of a wider effort to slim down the test code. I want this file to stay short and easy to read while still pinning down the line-end rules and the first-line length limit, so the file-format rules can be read at a glance.

Right now the line-end rules are checked through a `LineEnds` fixture derived from `TestWithParam<LineCase>`. An `INSTANTIATE_TEST_SUITE_P` lists nine cases and uses a lambda to turn each `name` into a test name. That forces names like `CrThenCrLf`, because gtest wants identifier-safe names. Beside it are three more `ReadLines` tests: the first checks stopping at a count and failing when lines run short, the second checks a huge count on a small file, and the third checks a missing file or a folder. `ReadShortFirstLine` writes empty, blank-line, two-line and long files and checks six outcomes.

Most of the weight is scaffolding rather than checks. The nine line-end cases share one body: write bytes, call `readLines` with the expected count, and compare against `lines()`. I can put them in a single `TEST(ReadLines, ...)` that loops over a local `Case` struct. `SCOPED_TRACE(c.name)` marks which case failed. Because the name is only a trace and no longer a test name, it can be a readable phrase such as "CR then CR LF". One `TempDir` serves every case, since each pass overwrites "list" before reading it.

I keep the loop instead of the parameterised suite even though the loop has a cost. The `ASSERT_TRUE` on `all.ok()` now stops the whole test at the first case that fails to read, where before each case was its own test. I accept that: the trace still names the case, and a read failure on any of these inputs means something basic is broken anyway.

The cases themselves stay exactly as they are. The "bytes kept" input still has to be built with an explicit length, 12 bytes of input and 10 expected, so the embedded NUL and the high bytes survive. The empty file expects zero lines, so it reads with a count of 0. "\r\n" alone gives one empty line. "a\r\r\nb" gives a, an empty line, and b. "a\n\rb" gives two line ends, not one.

For `ReadShortFirstLine` I fold the checks into three files. The "two" file becomes "123456\rsecond\r\n". That one file now checks three things at once: a lone CR ends the first line, a line of exactly the limit (6) passes, and the same line at limit 5 fails. The empty file must still fail, and the blank file must still give "". The `/opt/winamp.exe` file and the separate long file are no longer needed for these rules.

Dropping `StopsAtTheCountAndFailsShort`, `HugeCountOnSmallFileFailsWithoutReservingIt` and `MissingFileOrFolderFails` takes away direct checks of three behaviours. Those are stopping after the requested count, failing when the file holds fewer lines than asked, and failing on a missing path or a directory. The huge-count test was also the only guard against reserving space for a count the file cannot hold. Before removing them I still need to check whether other tests, or the callers' own tests, cover these behaviours well enough. If they don't, I'll keep a minimal version of each. The other test files being slimmed at the same time do not depend on anything here, so nothing else in this file needs to change.